The MusicBoost tests exercise boosting and saving in isolation, but nothing checks the full journey a user takes afterwards. A user boosts a song, saves it, and then goes to their creations list, expecting the new file to appear at the top and to play back louder. If sorting, the file naming, or the saved-file player regress, every current test still passes. I want an end-to-end test for that journey. It should confirm that the saved file is listed first under its expected name, that tapping it opens the player on that path, and that the audio you hear is actually at the boosted level.

Today the MusicBoost test fixture drives the screen through helpers such as open, tapRow, openPanel and dragLevel, and some tests check where saving ends up: after export, a PlayerVC sits on top of the nav stack. None of them then leave the boost screen. The saved file's place in MyCreationVC, the name it is saved under, and whether the player reproduces the gain at playback all go untested. That is the gap. The boost might only be applied in the live preview and not baked into the file, and no test would notice.

I'll write one long test instead of several small ones, because the value is in the chain. The fixture may have a simplified storyboard for other tests, so I remove "Main" and call defineMainStoryboard so the app's real saved-file player and creations list are used. Then I pick the first row and drag the level to 0.2502, which should map to 250%. I save, wait for isExporting to clear, and build the expected path, outputFolder plus "boosted_Morning Drive250%.m4a". The slight offset from 0.25 is probably there so rounding lands on 250 rather than 249. That needs confirming against how the label is computed.

Next I pop to root, instantiate MyCreationVC from the storyboard, and push it. I assert that files is non-empty and that the front entry has the expected name, which pins the newest-first ordering. To hear playback, I switch the OutputDevice to a capture kind that writes a wav under temporaryRoot. I lay out the window so cellForRowAt returns a real cell, tap it, and advance time. The top controller must then be a PlayerVC whose songUrl path equals the saved path. Afterwards I flush the capture and reset the kind to "null" before the level assertions, so later tests don't inherit the capture device.

The level check decodes the capture, requires more than 44100 frames so a silent or truncated capture can't pass, and takes the peak over the first channel. The source peaks at 0.2, so 250% should come out near 0.5. I allow ±0.08 because of AAC encoding and resampling. Decode and Decoded are presumably existing helpers in this test file. The only new include is MyCreationVC.h.